Rating cooling coils with the flow given over a range of inlet humidities gives capacity jumps that make no physical sense. On some cross-flow coils of five to eight rows, one small step in inlet humidity raises the capacity by 6 to 18 %, several per cent more than the heat of the water condensed in that step. The rated capacity should change smoothly with inlet humidity. A step should never add more than the heat of the extra water it condenses, and a rating that condenses nothing should give no more than the dry coil. Selections made near these jumps cannot be trusted until this holds.

Today, after a wet pass, `wetThroughoutStands` decides whether the wet-throughout rating is kept. It needs three things. The heat must beat a slightly smaller wet zone. It must be at least the dry split. And `c.resa()` must not exceed the dry coil's heat plus the heat of the water taken (`heatWithTheWaterTaken` at `c.xusc()`), within 1e-4. When that last check fails, the pass is set aside and `gosub90000` rates a smaller wet zone instead. That switch of regime is where the step comes from. Just below the step, the wet pass is thrown away only because it overshoots the water-heat bound, and the two-zone rating lands somewhere quite different.

So the water-heat bound should cap the capacity, not choose the regime. I will remove it from `wetThroughoutStands`, so that test only compares the wet-throughout heat with the smaller-zone and dry splits, and move the bound into a separate limit function. In `regimeDecision`, if the accepted wet pass exceeds that limit by more than 1e-4, I set a capped flag in `RunState` and restart. The wet iteration then runs again with each wet `capacityPass` held to the limit, and the pass is accepted as capped.

I could simply clamp `resa` once at the end. I won't, because the outlet humidity and enthalpy would then no longer match the capacity. Capping inside each pass lets the iteration settle on a consistent state. The capped capacity works out the condensing part's outlet humidity at the wet rating's own mean air, fluid and surface temperatures. The air change is bounded by twice `largestAirChange`. The fluid temperature is `tmediafl` when `poscmbbatacqua()` is 0. That humidity is stored, and `regimeDecision` uses it for `xusc` when the pass is capped. A helper limits it to what saturated air at the outlet enthalpy holds; steam-table air keeps its value unchanged.

The flag must not leak out of `regimeLoop`. It is cleared on entry and by a scope guard on every exit, including stops, and the restart happens at most once because the check runs only while uncapped. The tests should scan two-row-and-up counter- and cross-flow coils with the flow given, from 20 to 95 % inlet humidity in 0.25 % steps. From the first condensing step on, no step should add more than the water's heat plus 1 % of capacity, and no step should reduce the capacity. A rating that condenses nothing should give no more than the dry rating.